Importing large OBJ files is slower than it should be, and face lines make up most of a typical mesh file. The most common face form is three or four plain positive vertex numbers separated by spaces, and it goes through the same general corner-by-corner parsing as faces with texture or normal references, negative indices or more than four corners. I want faces, and line splitting along with them, to be read noticeably faster. Every face must yield exactly the same vertices and normals as before, and every error must still be reported as before.

Right now ReadFace clears extraCorners_, then, inside a try block, calls ParseFaceCorner four times to fill v and n. It keeps calling it for any corners after the fourth until a token names no vertex, and it turns a ComError into Fail. After that, VertexOf maps each index, counting from the file start or from RunStart when BlockLocal is set, with negatives counting back from LastVertex. All of this is general, and I pay for it on every face, even on the plain form "a b c" or "a b c d" that most files use throughout.

I won't tune ParseFaceCorner itself. It has to handle slashes, normals, negative numbers, extra corners and error reporting, so speeding it up risks changing behaviour that works. Instead I'll put a narrow recogniser in front of it. The recogniser either reads a face completely or declines and leaves v untouched, so the general parser starts from the same zeroed arrays it gets today. On success n stays all zero and extraCorners_ stays empty, which matches a plain face that has no normals. I'll also mark VertexOf inline, since it runs several times per face. Separately, FindLineEnd can scan sixteen bytes at a time with SSE2 where that's available and keep the eight-byte word scan otherwise.

The recogniser has to be strict about what it accepts. It skips only spaces. It takes at most 9 digits per number, so the value always fits in int32_t, and any tenth digit leaves a non-space behind the number, which makes it decline. It declines a zero value or an empty number, so "0" still reaches the general path and gets -1 from VertexOf as before. It declines anything other than a space or end of text after a number, which covers slashes, tabs, signs and stray characters. It declines a fifth token and fewer than three numbers. Leading zeros and trailing spaces are accepted, and I believe the general parser reads them the same way, but that needs a check.

Tests should show that plain triangles and quads produce the same vertex indices as before, both with and without block-local runs. They should also cover each case that falls back: "v/vt/vn" corners, negative indices, a ten-digit number, a zero index, tabs between numbers, five or more corners, and a face with only two numbers. Each of these must give exactly the result and error text the general path gives. For FindLineEnd, a test should cover CR and LF at every offset within and across the 16-byte and 8-byte blocks, plus short tails.